The option-dialog tests pick wave-bar buttons and popup items by bare numbers. Examples are ChooseFromPopup(3, 9), ChooseItem(0, kTextSaveItem) and WaveButton(8). Two of them rely on item constants that this file defines for itself, and some carry only a half-width katakana comment to say what they mean. So a reader can't tell which menu entry a test drives without counting through the popup. If the popup order changes, the tests can quietly go stale. The tests should name every button and popup item they use, from one shared set of names that the other wave-job tests also use.

This test file calls ChooseFromPopup, ChooseItem and WaveButton with positional integers. One example is ChooseFromPopup(3, 9) for the linear detrend on the wave-edit popup. Another is ChooseFromPopup(0, 0) for reading a waveform file, and WaveButton(8) for the two-cursor button. The file also keeps its own anonymous-namespace constants, kTextSaveItem = 5 and kThinnedSaveItem = 4, for the file popup's text and thinned saves. The options-permission test is already halfway there: it uses wv::bars::kEditPermissionItem for the item but still passes 4 for the options button.

The need is readability and a single source of truth. Right now the popup layout lives partly in the shared bars header and partly as private copies in individual tests. Whoever reorders a popup has to find every literal. The bars header is gaining named enums for this. There is a WaveBarButton enum that indexes kWaveBarButtonIds, with kFileButton through kEndButton. There are also per-popup item enums: WaveFileItem, WaveEditItem, the extended WaveOptionsItem, and others. So the natural fix here is to use those names and drop the local constants.

I could keep the local kTextSaveItem/kThinnedSaveItem and only rename the literals. That would leave two definitions of the same fact, which is exactly the problem. Another option is to wrap each action in a helper such as SaveAsText(). That hides which popup and item a test touches, and it doesn't match the ChooseFromPopup(button, item) style the other test files are moving to. Plain enum arguments keep the call sites honest.

The values must not shift. kFileButton is 0, kWaveEditButton is 3, kOptionsButton is 4 and kTwoCursorsButton is 8. kLinearDetrendItem is 9, kReadWaveItem is 0, kSaveTextItem is 5 and kSaveThinnedItem is 4. Every replacement therefore resolves to the same integer it replaces, and the tests' behaviour should be identical. The removed constants' comment called them the file popup's items, and kSaveTextItem and kSaveThinnedItem sit in WaveFileItem, so the meaning matches. The button enum indexes a position in the row, not a control ID, which is what WaveButton and ChooseItem take here. The first five buttons open the popups, so kFileButton through kOptionsButton are valid first arguments for ChooseFromPopup and ChooseItem. I should check that ChooseItem and ChooseFromPopup take int, or something these unscoped enums convert to implicitly, so no casts are needed.

Other files change alongside this one. The wave-job tests, the print-page tests and anything else that passes popup indices are being switched to the same names, and the header removes the stand-alone kIndexComputationItem and kFilterDesignItem constants in favour of enum members. Any remaining users of the old WaveFileReader enum name probably need a look. IsWaveFileReader keeps working because it compares against the item names, not the type.

No new behaviour needs a test. The existing ones must still pass unchanged. Detrend still stores its reference through the close box. The permission dialog still shows and stores the flag. The text save still shows the range and clamps the thinning count, and the thinned save still lists only the rates that divide the clock. If any of them fails, a name maps to the wrong index, which is the very mistake the names are meant to prevent.